Today the answerer's sending socket is only shut down in Stop and is closed later, when the link itself goes away. Writes can race Stop, so a send can end up on a descriptor that has already been closed and handed to some other socket. Stop should close the sending socket itself. No write from another thread may ever use that descriptor once it is closed, and writes after Stop should simply fail.

Right now Stop shuts writerToOfferer_ with SHUT_RDWR, joins the reader unless it is running on it, and closes listenerFromOfferer_. It leaves writerToOfferer_ open until the link is destroyed. WriteData and WriteRTP call writerToOfferer_.Write from any thread with no lock, one send per chunk. If I just close the socket in Stop, a writer that has already picked up the fd could send on a number the kernel has given to another socket. So the close has to be ordered against the sends. I'll add a mutable std::shared_mutex writerMutex_. Both write paths hold it shared for the whole send, which in WriteData covers the ForEachChunk loop. Stop takes it exclusively only around the close. Writers still run concurrently with each other, and the only thing they wait for is Stop's close. A plain mutex would serialize every send. An atomic flag would not work, because a writer can check it and then send after the close. The close goes after the shutdown and after the reader join, so a writer blocked mid-send is woken by the shutdown before Stop waits for the lock.

The header comments about threads and Stop need updating, and so does the <shared_mutex> include. I'm assuming Write on a closed UDPConn returns an error rather than touching fd -1; that needs a check. A test should run concurrent WriteRTP/WriteData calls against Stop and expect errors afterwards, not sends on a reused fd.